The balanced method can't make a new day that holds the club's own rules, such as mixed pairs or near levels. Today, members' facts can only be edited, or checked in a report after the day is made. Both the window and the command-line generate command should be able to produce a pairing that honours the chosen rules, and refuse with a reason when the rules rule the day out.

Right now the header offers only GeneratePairing, in two forms: one taking a Generators passed by the caller, one with the entry list and sequential state held by the caller. Neither knows anything about DayRules or the members' facts. The ruled day logic probably lives elsewhere and takes a participant list, courts, facts, rules and a seed. It needs one entry point here that runs checkRoster first. I'm adding a declaration that takes a FactsFor callback instead of ready-made DayFacts. The participants are only known after the roster check, and each caller builds facts its own way: the window reads a facts file, the CLI reads rules input. That is why I'm including day_rules.h, functional and cstdint for the seed.

For edge cases: when the roster check fails or the rules refuse the day, the session should be left as a refused roster leaves it, with the participants set and the error carried in RosterCheck. On success the pairing should be open, as after GeneratePairing. Tests should cover a refusal, checking its message and that no matches remain, and a seeded run that gives a stable table.